The performance engine keeps its copy buffer in process-wide globals. A Copy in one engine can therefore leak into a Paste in another engine, and that includes separate test rigs running in the same process. The engine also hands out its MIDI port, the raw bytes of its min/max fields and its file locations as mutable references. Each engine's shared state should be owned and passed in by whoever creates it, and the engine should expose only read-only queries. Tests will then stay isolated and the boundaries will be clear.

Today the engine's OnCopy writes a file-scope clipboardConfig and clipboardHasPicture, and OnPaste reads them back. Every PerformanceEngine in the process shares one buffer, and it carries over between tests. My plan is to give the constructor a CopyBuffer reference and store it as copyBuffer_. The "one per program" behaviour then becomes explicit, because the window or the test rig owns it. I'm choosing this over giving each engine a private buffer because the comment says Copy and Paste go through the program's one buffer, and a private buffer would change that behaviour. Every construction site now has to declare a CopyBuffer: the engine rigs, the benchmark, the window constructor and the screenshot tool. I'm also tightening the engine's surface. Port() turns into PortOpen(). ControllerMinimumByte and ControllerMaximumByte go away. Locations() becomes const, with a SetFileLocations setter. The unused DisplayRequests bookkeeping is dropped, so MarkInitialised only clears the packet counter. The headers move too, with MidiPort going under engine/.

In this test file, the include path changes to engine/MidiPort.h. The no-device test builds its own CopyBuffer. FailedCloseKeepsTheOldPort asserts PortOpen() instead of reaching through Port(). ResetControllersBlanksEveryDisplay can no longer get at the engine's port, so it builds a standalone MidiPort over the rig's midi, messages and display. It should still pin down that nothing is sent and that every display reads "---". Engine tests should also check that a paste in a fresh rig does not see another rig's copy.